The sources are formatted inconsistently. Some functions, loops, `if`/`else` branches and `switch` cases are crammed onto one line, while similar code nearby is spread out. Many lines run far past the width of the rest of the code, and some `#include` and `using` lists are out of alphabetical order. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand.

I want the vocabulary code, the tank-file tests, the register tool and the GUI tests to follow one consistent layout. Nothing they do should change, including every message text.

Today this file packs a lot onto single lines. Helpers such as `refuse`, `quoted`, `sizeOfTerm`, `sideOf` and `vocabulary` have their whole body on the declaration line. In `applyTerm`, `applyComponent`, `resetToStartup` and `describeInputs`, cases like `case T::Structure:` carry the call and the `break` on the label's line. Several loops put their body on the loop line, in `wordList`, `trimBlanks`, `applyAssignments` and `vocabularyListing`. The `if (value.text.empty()) … else …` in the Pick case and the comma test in `splitPoints` put both branches inline. The long refusal message in `applyPoints` and the `std::array` initialisers for `kStructures`, `kSections` and `kLowEnds` run well past the width the rest of the file keeps to.

There is no bug here. The other files show the same drift: `<charconv>` sits after `<future>` in the register tool's includes, and `using …::MemoryInputs` comes before `using …::InputKind` in the tank-file test. The plan is to apply one formatter configuration over the whole tree rather than hand-edit each spot, so the result is repeatable and future edits can be checked against it.

The style I am settling on has these rules:
- Function bodies always go on their own lines.
- A case label never carries its statements.
- Loop bodies go on the next line.
- An `if` with an `else` is split across lines.
- A short `if` without an `else` may stay on one line. Examples are `if (!info) refuse(…)` in `applyComponent` and the early `return inputs.setChecked(…)` in the HeadShape case.

Keeping that last form avoids bloating the many guard clauses for no gain. I am also leaving `default: break;` split like the other cases, rather than special-casing it.

The edge cases need care because a reflow must not change meaning:
- **Brace nesting in the initialisers.** The `std::array` initialisers depend on their exact brace nesting. Rewrapping `kStructures` must keep the outer pair and the inner aggregate braces intact, and only move where the line breaks fall.
The Chinese message strings in `applyPoints` and in the HeadSize refusal must only be broken at operator boundaries, never inside a literal. Their bytes, including the “ ” quotes from `quoted`, must stay the same.
- **Comment placement.** The trailing comment on the Points case has to stay with its `break`.
- **Register tool parsing.** In `parse`, the comma-operator statements such as `o.registerFile = std::string(next()), haveRegister = true` move to their own lines under their `if`/`else if`. The final `else throw Usage{…}` likewise moves under its `else`, and all of that must keep its grouping.
- **Include order.** Reordering the includes is harmless because they are independent standard headers.

Beyond this file, the same pass applies to the tank-file round-trip test, the register-to-PDF tool and the Qt tank-file menu test. There, a one-line `struct Shape` becomes a multi-line definition and long `expectSameInputs` and `QVERIFY` calls wrap. Other sources in the project probably need the same treatment, and I still need to check them so the tree is uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing suites should pass without edits and are the real check:
- `TankFile.EveryInputRoundTrips` and `SameRowsAsComponentNames`.
- The menu test that compares every input's text, check state and item index.
- Anything asserting on refusal texts.

Those pin down that the messages and the vocabulary listing are byte-identical. It would also be worth having the build or CI run the formatter in check mode, so the layout does not drift again.